The sanitizer test build crashes inside the leak checker now and then, roughly once in a few hundred runs, which makes CI flaky. Leak detection should stay on, but the checker must stop crashing on thread-local storage that run-time-loaded GL drivers allocate.

Right now __asan_default_options returns "detect_leaks=1:abort_on_error=0". The leak checker intercepts __tls_get_addr so that it can follow dynamically allocated thread-local blocks. The GL drivers loaded at run time allocate such blocks. The checker works out a block's bounds from the bytes just in front of it. When a block begins 16 bytes into a page, those bytes are the allocator's own header, so the bounds come out wrong and the checker crashes mid-check. That matches the rare, layout-dependent failure.

Switching detect_leaks off would end the crash, but it also throws away leak checking for the whole test binary. Suppressions can't help either, because the crash happens during the scan and not at reporting time. So I add intercept_tls_get_addr=0 and keep detect_leaks=1 and abort_on_error=0 as they are. The catch is that blocks reachable only through dynamic TLS could now be reported wrongly as leaks. That probably still needs checking against the drivers. The __ubsan_default_options stay unchanged. I'll write a comment explaining why the option is there, since the failure is too rare to show up in a single test.